In the plan view, `rightTurn` and `leftTurn` are two near-identical copies of the same rotation logic and differ only in direction. Any fix to one must be remembered in the other, and they could quietly drift apart. Both turns should share one implementation and keep exactly their present behaviour: no turn in page preview, the angle wrapped into 0–359, the plan rotated and the view refreshed.

Today `rightTurn` returns early when `geo.pagePreview` is set. Otherwise it adds 45 to `geo.displayAngle`, subtracts 360 if the result reaches 360, calls `doc.rotatePlan(-45)`, then `update(doc)` and `recomputeExtents(true)`. `leftTurn` mirrors this: it subtracts 45, adds 360 below 0, and rotates by +45. The only thing that differs is the sign. So I'll write one private helper that takes a signed display-angle step. The plan rotation is always the negated step, which matches both current cases: clockwise on screen means the display angle grows while the plan turns the other way. The two public functions become one-line calls, and the helper needs a declaration in the class's private section.

For the wrap I'll use a double modulo, `((a + d) % 360 + 360) % 360`. It gives 0–359 for either sign in one expression. It is also more robust than the single conditional add or subtract if the angle ever sits outside range; `setAngle` should probably be checked on that point. A test should cover right and left turns crossing 0/360 in both directions, confirm that the plan rotation sign is opposite to the display step, and confirm that nothing changes in page preview.